The test that checks the Huffman look-up table decoder against the tree walk only ever builds the table with a 9-bit root. Root widths other than 9, and the second-level table widths they produce, are never exercised, so bugs there would go unnoticed. The comparison should cover a range of root widths.

Right now CompareDecoders always calls lookup.Build with a root width of 9. The randomized TableDecoderAgreesWithTreeWalk loop feeds it random code lengths and random bytes, but every trial uses that single root size. Codes longer than the root go through second-level tables, and the widths of those tables depend on the root. So with only 9 bits, the cases where the root is tiny (nearly every code spills over) or wide (hardly anything does) are never compared against the tree walk.

I will add a rootBits parameter to CompareDecoders that defaults to 9 and pass it to Build. That way the fixed single-code case at the end of the test keeps its current behaviour without edits. In the random loop I will pass 1 + trial % 12, which cycles the root through 1 to 12 bits across trials. A root of 1 bit is the extreme edge, since almost every code spills over. I am using the loop counter rather than another random() draw so that each width is reached in a predictable way. The assertions stay the same: both decoders must emit the same symbols and fail at the same symbol.